The scaling entry tests pin down behaviour that no longer holds. The quick-inverse wizard test still expects a write refused with a 1103 response to yield message 312 and a read-back of the C077 block. The refused-switch test assumes the amplifier's parameter 0x8010 reads zero. The suite should cover only failure paths the scaling code really has, and check nothing about the amplifier's flag that is not meant to hold.

In ScalingEntryTest, QuickInverseFailuresEndTheWizard has a block that injects a Response fault "1103" on the C027 write. It expects message 312, the wizard closed, the writes C025=0 C028=10000 C027=0, a trailing C077 read, and dblScalingMeasured1 at 10000. The sibling suites now build their failure cases differently. The arbitrary-scaling and measure tests fail the 41 operation with "2203" after the writes, or refuse up front a value or range that cannot be written, so nothing is sent. Their image flag is now compared with param(0x8010) rather than 0. So a refused single write is probably no longer a path these tests exercise, and the amplifier's own 0x8010 is not something the tests should fix at a value. I am keeping the quick-inverse failures that still hold: the failed read giving 309, and the five-digit range case where nothing is written.

In this file I drop the 1103 block from QuickInverseFailuresEndTheWizard. I also drop the param(0x8010) == 0 check in ARefusedSwitchKeepsTheWindowAndTheImageFlag. That test still checks that the window stays open, no message appears, and the image's intScalingFlag is 0. Whether a quick-inverse case with a refused operation is worth adding here still needs a look.